Every Win32 window file repeats the same few lines to turn UTF-8 text into wide text for window calls: a ToWide call that gives an empty string on failure. The copies can drift apart. The win32 code should share one conversion with a single, consistent fallback.

In this file the font builder declares a std::wstring, calls ToWide on font.name, clears the string if the conversion fails, and then truncates it to LF_FACESIZE - 1 characters before copying it into lfFaceName. The file dialogs, the menu bar and the form window each carry a private Wide() helper in an anonymous namespace that does exactly the same thing. That makes four copies of the same failure rule, which is empty text, and nothing keeps them in agreement.

I want one WideText helper declared in a win32 header and used everywhere. It returns the wide string by value, so this spot becomes a single initialisation, and the truncation and copy after it stay as they are. The other files drop their local Wide() and include the new header in place of the shared wide_text one. A test should check that valid UTF-8 round-trips, that malformed input yields an empty string, and that a long face name is still cut to LF_FACESIZE - 1.